When archives are extracted to memory, every write from the decoder allocates a fresh chunk buffer, and the buffers of files already written to disk are simply freed. This churns through new memory and page faults. Written items' buffers should be reused for the items that follow.

Today, COutMemStream::Write appends each write to the MemoryFile's chunks as a newly built byte vector. WriteMemoryFiles then subtracts the file's size from budget_.used and resets the file, which throws its chunks away. The next items fault in new memory all over again. The planner is being reworked for the same reason: fresh memory costs page faults. So I want the memory that already exists to stay in use.

I'll give C7zDecompressImpl a chunkPool_ and pass it into each COutMemStream that CItemSink::GetOutStream creates, next to the budget and the stop flag. Write takes a buffer from the pool rather than allocating one. WriteMemoryFiles hands the file's chunks back to the pool before file.reset(), so they are returned rather than destroyed. The budget accounting stays as it is. The pool's own memory is not counted there, so whether that needs a cap still needs a look. The bad_alloc catch in Write must still cover Take. A test should check that a reused buffer holds exactly the new bytes and the new size.